Several messages in the launcher are drawn in fixed, hard-coded colours: pure red for errors, pure green for "online", orange for warnings, light grey for secondary text. These colours are the same in every theme, and some are hard to read against the background of some themes. Pure green on a light theme is one example, and pure red on some backgrounds is another. The social window's error and online-status texts should be shown in colours that stay readable in whichever theme is active. They should match how the other fixed-colour texts in the launcher are handled, and they should still read as an error or as online.

Right now the social window code keeps two file-level constants, kErrorColour at pure red and kOnlineColour at pure green. A free function ErrorText draws a string in kErrorColour. DrawFriendsList, DrawFriendRequests, DrawUserSearch and DrawChatWindow all call ErrorText when their error string is non-empty. The friends list also draws "● Онлайн" in kOnlineColour next to every friend. None of this knows which theme is active, so the colours stay the same whatever the style's window background is. That is the readability problem.

The rest of the launcher is moving to one shared lookup: each fixed-colour text gets a named slot in a FixedText enumeration. FixedTextColor then resolves the slot to a colour that suits the current theme, and it lives in a ui/readable_colors.h header. The other screens take the UIApp. The social window does not have one, since it is built from a FriendsManager and a LanguageManager. So I'll use the overload that takes an ImGuiStyle and a theme index, and pass ImGui::GetStyle() plus the theme. To get the theme in, Draw gains an int theme parameter and stores it in an m_theme member. That seems better than holding a pointer to application state the window doesn't otherwise need. Whoever calls SocialWindow::Draw has to pass the current theme now, and the header needs the new member and the new signature. Both still need a look.

ErrorText can't stay an anonymous-namespace free function any more, because it needs m_theme. It becomes a const member that also takes a FixedText slot. I'm giving the chat window its own slot, SocialChatError, separate from SocialError for the three list tabs. The chat is a side window with its own layout and probably its own background, so keeping the slots apart lets the palette treat it differently later without touching this file. The online marker gets a SocialOnline slot. The two constants go away so nothing can quietly fall back to the fixed red or green.

Edge cases. m_theme has to start at a sensible value in case ErrorText runs before the first Draw call; in practice Draw sets it before any drawing, but the member initialiser should still be a valid theme. Any theme index that FixedTextColor doesn't recognise should give a fallback colour, not an out-of-range read, and I should confirm the helper does that. The Russian literals and LoadingText are unchanged. Only the colour arguments change.

The enumeration needs the new slots SocialError, SocialChatError and SocialOnline added, each with a colour for every theme. Each entry has to keep its meaning, reddish for errors and greenish for online, while staying readable on light backgrounds as well as dark ones.

For tests: the pure colour lookup is the easiest thing to pin. For each theme and each new social slot, FixedTextColor should give a colour whose contrast against that theme's window background clears whatever threshold the helper's other slots are held to. The error slots should stay recognisably red-dominant and the online slot green-dominant. A check that Draw stores the theme, so that ErrorText then uses it, would cover the plumbing.